The screenshot tour still treats production as a command without a screen. In the main window steps it clicks the production spot on the picture map, photographs a "not-available" message and dismisses it with ตกลง. Production data entry now exists, so the tour should show it. Clicking the picture map should land on the production screen. The feature part of the tour should also record a real milling run, with its line editor, and print it. That keeps the documentation screenshots in line with what users actually get.

Right now `mainWindowSteps` clicks the picture at (360, 100). It expects a message box, captures it as "not-available" and presses ตกลง. Once production has its own screen, that click opens the window titled ส่วนบันทึกข้อมูลการผลิต instead. The old step would then wait on the wrong window. So I replace it with a step on that title that simply presses ออกจากส่วนนี้ and returns to the main window. The main-window part only needs to prove that the picture map leads there. The old "not-available" shot goes away, and anything that still lists it probably needs a look.

The real coverage goes in `featureSteps` through `tourProduction`, placed after `tourLoans` and before the audit list. This follows the pattern of the other feature tours, which start and end on the main title. I add it to `featureSteps` rather than growing `mainWindowSteps`. That way production sits with loans and the money screens, and the ordering comment at the top of `featureSteps` can name the loans and a production run.

Ordering matters. The production run probably changes stock in W01 and W02. Running it before the balances and order lists means those later shots may reflect it. A check of the tour should confirm three things. The picture click reaches the production title and gets back to the main title. The "production-line" and "production" shots are taken. The tour still finishes on the main window, so the audit list and the steps after it run unchanged.